The single platform interface mixes two jobs. One is waiting and timing: counters, timer resolution, thread and process priority, sleeps. The other is process control: catching stop signals, holding them, and suspending. That interface is being split so each side can be used and tested alone, and code that only waits should depend only on the waiting side. The wait benchmark only reads counters, sets and queries timer resolution, raises priorities and runs a sleep sampler. It should build and run against the waiting side alone, with its measurements unchanged.

Today the benchmark includes the platform header and reaches everything through a local platform() helper that returns measure::system_platform(). It uses counter_frequency and read_counter in counter_reading. In waits it uses request_timer_resolution, raise_process_priority, raise_thread_priority and query_timer_resolution, and it builds a measure::SleepSampler from the platform. main queries the starting timer resolution to choose the "default" and "finest" cases. None of this touches stop signals or suspension, which now belong to the process side of the split.

With the split, measure::Platform becomes an aggregate holding waits and process members. SamplingEngine and SleepSampler now take a measure::Waits&. The engine calls raise_process_priority on the Waits object, so it stays with waiting. The cleanest move is for the benchmark to include the waits header and fetch measure::system_waits() directly. I will rename the helper to os_waits() so the name says what it returns. I would rather not build a whole Platform and reach into .waits, because that drags in the process side the benchmark never uses. And a plain waits() helper would clash with the benchmark function already called waits.

The calls themselves keep their names and arguments, so the benchmark behaves as before. It still requests the resolution, samples in a worker thread with optional raised priority, reads back the resolution in effect, restores it and reports the counters. Each call should keep its meaning under the new type, but the Linux test now pins a new answer for request_timer_resolution. Its return is the wish clamped to the range, or 0 once the thread that waits is real-time, not the slack in effect before. The benchmark discards that return and reports query_timer_resolution after join, so it is unaffected. The benchmark's build target probably needs its link list checked, in case the waits code sits in a separate library.

There is little to pin down in a test here, since the benchmark is not a test. The check is that it compiles against the waits header alone and still reports resolution_us from query_timer_resolution. The Linux waits test already covers the semantics the benchmark relies on.